The main window keeps its own line-by-line record of where the four bars are docked, a way to re-dock them from that record, and a helper that squeezes a restored window rectangle onto the screen. This duplicates the saved toolbar-state path the frame already has. The window should save and restore its bars and placement through that one path only, so there is a single behaviour to maintain.

Right now `CMainFrame` exposes `BarPlaces`, which activates the layout, reads each bar's geometry and area (a floating bar counts as on top), sorts by side, distance from the edge and order along the line, and numbers the lines. `ApplyBarPlaces` removes all four bars and adds them back side by side, line by line. Both rely on a private `Bars()` list that pairs the toolbar, control bar, volume bar and report bar with their ids, and on the `BarPlace` type from `app/core/BarLayout.h`. A static `FitToScreen` clamps a rectangle to its screen's available geometry. `SaveToolBarState` and `LoadToolBarState` remain as the persistence route, and so do `DockFloatingBarsAtTop` and the `SetPlacement` override.

I am dropping the three declarations, `Bars`, and the BarLayout include from the header, along with their definitions and the `<set>`, `<QLayout>` and `<QScreen>` includes they needed in the source. Any caller of `FitToScreen`, probably in `SetPlacement` or the placement restore code, and any user of `BarPlaces`/`ApplyBarPlaces` in save/load still needs a look so the build holds. The tests for geometry round-tripping and screen fitting go with them, along with the `MdiFrame`, `QScreen` and `QGuiApplication` includes. The existing test that a saved layout comes back and a damaged state string falls back to the top area must keep passing.